When the game is killed or crashes while saving, the save itself survives, but a stray temporary file with a random suffix is left next to it. These pile up in the hospital folders, one per interrupted write, and nothing ever removes them. A write cut short should still leave the previous file untouched. The next successful write of the same file should leave nothing behind from the interrupted attempt, and it must not touch other files in the folder, such as a player's own "save.dat.old".

Right now CSafeFile::write builds its temporary name as the path plus ".XXXXXX" and opens it with mkstemp. The rename over the target only happens once the data is complete on disk, so the old file is kept. But every interrupted write leaves a uniquely named temporary file, and no later write knows it exists. Nothing ever cleans them up.

I'll switch to one fixed temporary name per target, the path plus ".tmp". Before each write I unlink that name. ENOENT is fine. Any other error is reported and the call returns false, since a write we can't prepare properly should fail loudly. Then I open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. I'm not scanning the folder for leftover ".XXXXXX" names. That would be guesswork about which files are ours, and it could delete something like "save.dat.old", which a user might have made. The header comment should now name the temporary file NAME.tmp.

The test has to really cut a write short, not fake it. In a death-test child I disable core dumps, set SIGXFSZ back to its default action, and lower RLIMIT_FSIZE to 4096 bytes. Then I write 100000 bytes, so the kernel kills the child in the middle of the write. I do this three times to check that leftovers don't pile up. Then I check that the old content survived, that a normal write succeeds and replaces it, that "save.dat.old" is untouched, and that the folder holds exactly two entries.